The program speaks only Czech. Menus, status-bar texts, tool tips and the name of an unsaved map ("Bez názvu") are fixed Czech, and the zoom pane always uses a decimal comma. Users who don't read Czech cannot use it comfortably, and nothing lets anyone pick a language. I want a choice in the Settings menu between the desktop's language, Czech and English. The choice should be remembered between runs and take effect at once, without a restart. Every visible text should follow it, including the cell pane, the window caption for an untitled map and the decimal sign in the zoom.

Today CreateMenus builds every menu and item straight from kMainMenu with U(e.text), so the texts are raw Czech literals. AddCommand sets status tips and tool tips from CommandPrompt and CommandTip the same way. UpdateStatusPanes writes the cell pane with a literal "buňka %1, %2". ZoomText always swaps the point for a comma. Nothing in the frame can redo these texts once they are set, so switching language while the program runs would leave the old ones in place.

I will keep the built actions and menus and re-set their texts rather than rebuild the menu bar. Rebuilding would throw away m_actions, the check states, the action groups and the recent-file entries that hang off the File menu. Submenus have no id to look their text up by, so I record each QMenu with its source text as it is created. A RetranslateUi pass can then run Tr over them again, and over the items via a shared ItemText helper, so the shortcut label after the tab survives. changeEvent catches the language-change event and calls RetranslateUi. Whatever installs the translators then only has to post that event. The three language items become a radio group like the size items. The stored choice is read from the settings store in the constructor, before CreateMenus, so the right item can start checked.

The untitled name needs care. The document keeps "Bez názvu" as its title, so the caption and prompts have to map that exact string to its translation. I tie the translatable literal to CZKDoc::kUntitledTitle with a static_assert so the two cannot drift apart. The desktop choice is an empty string, so the decimal sign has to follow the resolved CurrentLanguage rather than the stored choice. A Czech desktop with the desktop choice keeps the comma, and anything that resolves to English gets a point. The cell text moves into a static CellText so it can be tested alone.

Tests should check ZoomText in both languages, for example "12,5 %" versus "12.5 %". They should check CellText and DocumentName for a never-saved map under each language, that the language items are exclusive, and that menu titles change after a switch. The Qt-translations test for the application class probably belongs with the new language code now. That still needs a look.